Our tests each carry their own socket and process plumbing. There is a local LoopbackPeer header in the link tests and PeerSockets in the box tests. The benchmark has its own fork/exec simulator launcher and connect helper. There are hand-rolled mkdtemp and remove temp-folder code and raw ::socket/::connect loops inline. The same jobs are written several ways, and cleanup is easy to forget. Tests and the benchmark should draw loopback peers, client connections, simulator processes and temporary folders from one shared support area. Test intent should read the same everywhere, and fixes should land once.

In this file, the DirectConnection tests include a local "LoopbackPeer.h" and use its Write, Read and Close calls. The static FreePort finds a port that nobody listens on. The StopEndsAnAttemptThatHangs test builds three non-blocking sockets by hand. It fills the zero-backlog listener's queue with an AF_INET address struct, htons on the port and a bare ::connect per socket, so that the next connect hangs. Nothing else in the file needs that raw socket code. It is there only because no helper existed.

The same needs turn up elsewhere. The benchmark has its own ConnectLoopback, and the session test repeats the peer usage. The box tests have a SimulatedDecoder and a PeerSockets header. The shared support directory already holds FakeMainView and LogCapture, so a LoopbackSockets header there, in a test namespace, is the natural home for the peer. This file then moves over to test::LoopbackPeer from support/LoopbackSockets.h.

The shared peer's method names suit both sides of its role: Send and ReceiveBytes for traffic, CloseClient for dropping the accepted connection. I rename the calls here to match. I keep the behaviour the tests rely on the same. TearDown closing the client still spares Stop its grace period. CloseClient mid-line must still drop the partial "ERR:-" line. ReceiveBytes(n) must block until exactly n bytes arrive, because SendsWholeLinesAndNothingWhenClosed compares the whole expected string. The constructor taking a backlog, as in LoopbackPeer full(0), has to survive, and so does the static FreePort.

For the filler sockets I use a shared test::ConnectLoopback(port, blocking) and pass false. A blocking connect against a full queue would hang the test itself, which is exactly what the fillers exist to provoke in the connection under test. It has to hand back the descriptor even when the non-blocking connect is still in progress. The benchmark version returned -1 on any connect failure, and that would break this use. So the shared helper must treat EINPROGRESS as success in non-blocking mode. I still need to check whether the later cleanup of the fillers closes them, and keep that unchanged.

The other edits follow from the same reasoning. The benchmark gets test::SimulatorProcess in place of its fork/exec/waitpid code and the shared helpers in place of its ConnectLoopback, and drops the includes that only served them. The box tests move to SimulatorProcess::Running and use a TempFolder for the chip file instead of a pid-named file in the temp directory. The session test does the same for its settings file, and the folder now cleans itself up when it goes out of scope. The old LoopbackPeer.h and PeerSockets.h probably go away, and the build lists for the test targets probably need the new support sources.

There are no new assertions to write here. The existing suite is the check. Lines still have to arrive trimmed with truncation at 2047. Closing mid-line has to keep dropping the partial line. Refused and hanging attempts have to retry or end on Stop as before. The StopEndsAnAttemptThatHangs case is the one to watch. If ConnectLoopback in non-blocking mode returns -1 or blocks, that test either stops filling the queue or stalls. That would show whether the helper keeps the old semantics.